The function that turns a path into a comparison key currently lives with the general path helpers, but it depends on the platform's file-system rules, such as case sensitivity. It should sit with the other platform-specific code. Its behaviour in lookups and de-duplication must stay exactly the same.

Right now inspect_records looks up each requested path in its index through path_key. unique_paths in another file uses the same key to drop duplicates. The key's meaning depends on the platform. The tests already split on _WIN32: on a case-sensitive file system the key is just the path text. So path_key belongs beside the other platform helpers under the platform namespace, not in paths.hpp. I'm moving it into a platform path header. Callers include that header and name platform::path_key explicitly, so it's clear at each call site that the comparison depends on the platform.

The test file pulls the name in with a using declaration, and its existing test bodies don't change. Every other caller of path_key still needs a look, because the old unqualified name won't resolve once it's gone. The behaviour is meant to stay identical. The existing key tests should keep passing untouched, and they should still cover the case-sensitive case on non-Windows builds.